A threaded solver host may call the lamina material routine from many threads at once. Some of those calls carry unsupported input, so they are refused, and others are sound. We have nothing that checks this case. The sound calls should return the same stress and stiffness they give when run one at a time. Refused calls should leave one complete, uncorrupted error record. This should also hold when the suite runs under ThreadSanitizer.

Today the lamina tests run calls one at a time. That covers a sound call, which leaves errstat at 0, and a call with unsupported input, which gives zero stiffness and zeroed state. Nothing exercises concurrent calls. So if the error latch or any shared state used by umat_lamina were written without synchronisation, no test would show it. I want to add a test that mixes both kinds of call across threads and compares the results with a serial baseline.

The plan is to run one sound UmatCall serially on the orthotropic fixture with a fixed strain increment, and assert that errstat is 0 afterwards. Then I copy it eight times and zero each copy's stress so stale output cannot pass. I also make eight refused calls built from UmatCall({1, 2, 3}). Each of the sixteen calls gets its own thread, with refused and sound threads interleaved when the pool is started, and all of them are joined. Each sound copy must have the same stress and ddsdde as the serial run, checked for exact equality, since the same inputs should give bit-identical results.

The refused calls must leave errstat at -2. testing::latched_message() must be exactly "Unsupported input in GetNyeProperties", which is the test's way of checking that the record is whole and not interleaved. I need to include <thread>. CI should also run this under ThreadSanitizer, so that a data race fails the test even when the values happen to come out right.